The Volume and Weight commands print a figure for any visible design, including one whose mesh has a hole: a missing triangle or a missing bottom. The estimate pairs ray crossings, so on an open mesh the number means nothing, yet users see it and may trust it. When any visible mesh is not closed, both commands should show a localized message saying the mesh is not closed and the volume is not meaningful, and no figure. Closed meshes keep giving their volume and weight as before.

Today OnVolume and OnWeight each reset to the pick tool, hold a WaitCursor around ComputeVolume, and show the formatted volume or weight only if the result is positive. Nothing checks whether the meshes are closed. ComputeVolume pairs the crossings of each ray, so an open shell gives a number that may well be positive and still wrong. The caller cannot tell that figure from a good one.

I want one helper in the anonymous namespace that both commands call. It first asks the existing closure check in manufacturing/visible_mesh_closure.h whether the visible meshes are closed. If they are not, it shows string 10169 under kEstimateCaption and returns 0. Each command already skips its own message when the result is not positive, so no second box appears. If the meshes are closed, it takes the wait cursor and computes as before. This also removes the two copied cursor blocks. I keep the check out of ComputeVolume itself, because that is the estimate and it may have other callers; deciding what to tell the user belongs to the command. Whether the closure check also walks meshes inside Boolean groups still needs a look.

The test should build a gridded box and run it at several orientations, turned about x or y. With one triangle left out, and again with the bottom left out, both commands should show the open-mesh text and no figure, including for a mesh inside a Boolean group. The closed box should still give what the estimate gives, and that volume should agree with an outside checker such as admesh. String 10169 has to exist in the string table.